When a library release finishes, the release dialog joins its worker thread with an unbounded wait and then deletes it. If that thread never actually leaves, the dialog hangs with nothing logged. The join should have a time limit and should report it when a thread that claimed to be done does not end, the same way the project's other dialogs handle threads that have finished.

In CDlgLibraryRelease::poll, once m_thread->isFinished() is true, the code stops m_poll, calls m_thread->wait() with no bound, deletes the thread, and clears m_thread. The comment relies on that wait to order the thread's last writes before the reads that follow. isFinished() should mean the wait returns immediately. Even so, an unbounded wait hides any case where it does not, and the code differs from the compare dialogs and collectors that now go through ThreadStop. I will replace the wait and delete with ThreadStop::end, using a Request on lcEdit() described as "a release that ended" with the shared ThreadStop::kEndingMs limit. I will not add a local constant. That means including edit/EditLog.h. I assume end() joins within the limit and then frees or lets go of the thread, so clearing m_thread still follows. I still need to check how end() handles a timeout, since the reads after it depend on the join.

A test should confirm that poll finishes a normal release with m_thread cleared and buttonStop disabled.